Today a group right is read from the database only once per session connection. If an administrator revokes a right, the user keeps that right until the connections are reopened. Rights should take effect promptly, from the next user action on, such as a load, a save or a window command. A right should still not be read over and over within one action.

Right now fktAllWaechter stores the result of Zy.prcGetGrpRecht in the session cache() under a key built from group, group serial number, mandant and menu ID. That cache is only cleared by connectionsOpened(), so a revoked right goes on working for the whole session. The long-lived cache makes sense for slow-changing lists like the insurers, but not for rights.

My plan is to split it in two. SessionState gets a second cache that holds only for the length of one action. A scoped RAII object increments a depth counter, and when the outermost scope ends the cache is cleared. That way a nested scope, such as a command run inside a load, counts as the same action. Outside any action the accessor returns nullptr, so every check outside an action asks the database rather than quietly keeping stale data. connectionsOpened should clear both caches. I would open a scope in fktPerPNr and around routine commands in runCommand. Other entry points still need to be looked at.

The test should check four things. Within one action a right is read once. A nested scope does not read it again. A revocation made on another connection shows up in the next action. Outside any action, every check reads the database.